As400ToUpcase gives wrong capital-amount words when the AS/400 field has a stray '.' among its integer digits. The decimals move and the integer part loses digits. Each character should count by its position, so the two decimals stay where they are, and the stray point should read as a zero digit.

As400ToUpcase takes the text from As400ToCurrency, drops a leading '-', and splits at the first '.' it finds. As400ToCurrency builds that text as the integer characters without their leading zeros, then its own '.', then the two decimals. If the input already has a '.' among the integer characters, find('.') stops at that stray point and not at the real separator. The integer part is then cut short, and the fraction starts with integer digits and holds a second point. For "00000000012.345" the split comes between "12" and the rest, not before "45".

Since As400ToCurrency always ends with '.' and two decimals, I take the fraction as the last two characters and the integer as everything before the final three. Searching for the last '.' would also work, but slicing by position says what I mean: the field is read by place, not by the separators it contains. The stray point then sits in the integer slice, and the digit loop should read it as 0, though I still need to confirm that. The test pins "00000000012.345" to 壹仟贰佰零叁元肆角伍分 in both scripts.